kvrun has no help. The only guidance is a usage line printed to standard error when the arguments are wrong, and nothing says what --vars and --answer must hold for a given statistics key. Each key's selection dialog expects different fields and entries in its own order, so users have to guess or read the source. I want `kvrun --help` (and `-h`) to print the usage and what each option means to standard output, exiting 0. I also want `kvrun --help KEY` to explain --vars and --answer for that key. An unknown key should be rejected as a bad argument.

Today main hands argv straight to Parse, and any complaint goes to Usage. Usage writes "kvrun: " and the reason to standard error, then the single usage line, and returns kBadArgs. Nothing in the program describes the options beyond that line. The file's header comment gives the overall shape, but the per-key meaning of --vars and --answer lives only in how each dialog is driven. A user who types --help probably gets a parse complaint and exit 2, which is the opposite of what help should do.

I'll catch help before Parse runs. Parse is built around a real run that needs --table, --key and --vars, so bending it to accept a bare --help would muddle its checks. If argv[1] is "--help" or "-h", main goes to a separate Help routine. It takes at most one further argument as the key, and more than that is a bad-arguments usage error. Key names such as "Two t" contain blanks, so the user has to quote them as one argument, and argc == 3 is the shape to accept. A --help that appears later among run options still goes through Parse as before. I'm keeping that narrow on purpose.

Help goes to standard output and returns kPage, so it exits 0 like any successful output. The general help repeats the usage, explains --vars, --answer, --lang and --mis, and restates the output and exit-code contract. It also points to `kvrun --help KEY`. I'll pull the usage text into one constant so Usage and Help can't drift apart.

For per-key help I want a table, not a switch. Many keys share a meaning: the numeric-only descriptive, median and CI keys all take numeric fields and no answer, and the diagnostic 2x2 keys take "" and "a b c d". So each entry lists several key names with one --vars text and one --answer text. The key is first checked against kv::shell::STATKEYS(), and an unknown one goes through Usage as "unknown key …" with exit 2. That keeps the set of valid keys owned by the shell and not by the help table. A known key that the table doesn't cover still gets a generic two-line explanation, not an error, so adding a key to the shell never breaks help. The reverse risk is a table entry that is misspelled against STATKEYS and silently never reached. That still needs a look, name by name.

The wording of each entry must match the dialog's real order of fields and entries. For keys whose dialogs pick an option by position, such as Freq2 or Factor, I describe the answer as a position and don't invent option labels. Keys with no answer get "-" so the output shape stays uniform.

The test should pin down four things. Plain --help exits 0 with the usage line and the --answer description on standard output and nothing on standard error. "Two t" prints its key line and the expected --vars and --answer texts, "One z" its expected --answer text, and "DXT" its expected --vars and --answer texts, with DXT showing the literal "". "--help No Such Key" exits 2 with "kvrun: unknown key No Such Key" on standard error.